When a saved high-score file is cut off partway through, loading it should report that the file could not be read and say roughly which line it failed at, while keeping the rows that loaded. The player then gets a clear, located message instead of silent loss.

readHighScores already returns a HighScoreText carrying the table, a fault and rowsRead, and problemSentence turns a fault into a user-facing sentence. A neighbouring test already checks that the rows read before a problem match the sample and that the rest are default. What is missing is a case where the bytes simply end early, as with SampleLines(14), a truncated sample. That input should be reported as an unreadable file with a line number, not as a clean read or some other kind of problem. I still need to check how the reader and problemSentence currently handle running out of input partway through a file.

The test should fix three things for both a truncated file and a complete one: the fault kind, the fault line, and rowsRead. For the truncation, which per the case name happens before the 30th field, I expect line 15 and four rows. For the full written Sample I expect no fault, line 0 and ten rows. It should also check the exact sentence, "%1 行目のあたりで、ファイルの読み込みに失敗しました。" with the line filled in, and an empty string when there is no fault. Which side of the 30th-field boundary the cut falls on probably matters to the reader, so both cases sit in one data-driven test.